The main window gives no hint of what is loaded: which source, which roles, or what the section holds. Ctrl+P does nothing silently until questions are loaded. A status line along the bottom of the section should say what is shown and keep up as questions are added. It must not hide the last item or sit under the scroll bar.

Today the section list, TQlist, fills its whole viewport, and appendItem only resizes the panel and places the new item at the bottom. The window has no way to learn that the section changed. If the window lays a label over the bottom of the list, it covers the last question. So I want the list to reserve a strip itself. I reserve it through viewport margins rather than by shrinking the widget, because that keeps the strip beside the scroll bar. The window can then place its label right under the viewport. The height is clamped at zero. appendItem should also emit a signal so the window can refresh its summary.

There is one knock-on effect. estimatedViewportWidth decides whether a scroll bar will appear by comparing the panel height with the widget's height minus the frame. With a bottom margin the visible height is smaller. If I leave that comparison alone, it misses the scroll bar, the panel comes out too wide and gives a horizontal scroll. So the margin must be subtracted there too. Tests should check that the status text follows the loaded section. They should also check that pressing Ctrl+P before anything is loaded explains why nothing prints.